We want to show live results on the network while an event is running: a live results board, reachable from the event menu and from a command-line serve command. That board has to read the event database while the main program keeps writing to it. It needs its own connection that sees every new commit and can never change a single byte of the database files.

The live board runs beside the normal writing connection, and its only job is to read. I want Database to offer openReadOnly plus isReadOnly, so the board code can state and check that its connection cannot write. Gating writes in our own wrapper would leave a path open through a plain exec, or through a temp table that might still touch files on disk. Writes have to fail at the connection itself and surface as DatabaseError. A transaction should still work on this connection, because the board probably wraps its reads in one to get a consistent snapshot. Committing that transaction must not write anything either.

The test should pin down several things. The reader has to see data that the writer committed before it opened: one team, counted inside a Transaction. An INSERT, a DELETE FROM Rang and a CREATE TEMP TABLE must each throw. Afterwards the directory's file names and contents must be byte-identical to before, which also catches stray journal or side files. Last, a row the writer commits after the reader's transaction ended must show up on the next read, so the count becomes 2. The byte check compares file names and bytes together, so a new file such as a WAL or lock file would also make it fail.